A one-unit run polls its device with the host's own loop, so the site's view of that unit never updates. Snapshots, alarm and change events, cycle counts and availability stay stale, and register writes queued by other threads wait for no one. Errors raised while creating the device also come back prefixed with a unit label, which is meaningless when there is only one unit. The one-unit run should keep the site current and report the plain host error text.

Today SiteUnit does everything at the end of a cycle inside poll(). When a cycle completes it counts the cycle, records the cycle time, and calls publishCompletion, which pulls alarm changes from the controller. A failed cycle is counted as a failure, and availability and statistics are then published. An interrupted cycle only republishes statistics. A caller with its own loop on the unit's thread cannot reach any of this. I will move the tail of poll() into a public cycleEnded taking Completed, Failed or Interrupted, the start time, and the alarm changes and change reports already taken from the controller. poll() will then call it, and the one-unit observer will call it too. I will also expose device() and controller() so that loop can drive the device directly. publishCompletion gets the change lists as parameters. That way whoever drained the controller hands them in, and each change is reported once.

loadFromCache takes the changes from the controller and passes them to publishCompletion in the same way. For errors, a labelErrors flag defaults to true, and Site passes its own labelUnitErrors option. When the flag is false, the HostError is rethrown unchanged. The slave address is now set only when the layout's slave is greater than 0, which leaves the device's configured address alone otherwise. Tests should check that an interrupted cycle adds to neither cycle count, that a completed cycle's alarm changes are published exactly once, and that an unlabeled run throws the bare host error.